When a document is opened, every motion file it lists is imported, and each is checked only against its own per-take work limit. A document with many long motion files can therefore make the open do several times that much sampling work. The motion files of one open should share a single work budget, and any file that would exceed what the earlier files leave should be refused with the usual "アニメーション読み込み失敗" message. A file that the FBX reader could only read in part should be refused too. Animation scenes that get replaced should not pile up in memory for the rest of the loader's life.

Right now CFbxLoader::LoadAnimation refuses a take when it has more than `frameLimit` frames, when one frame costs more than kFrameWorkLimit, or when frames times workPerFrame exceeds kAnimationWorkLimit. Nothing tracks the total across calls, so an open that imports many long files has no shared bound. The reader's status is also ignored: a file that hits an fbx::ErrorKind::kLimit is accepted even though only part of it was read. Each accepted scene is simply assigned to m_pAnimScene, and the earlier one stays in the manager until the loader goes. A refusal destroys the scene and the importer by hand, and an exception thrown while reading leaks both.

I am adding a `workLimit` parameter, defaulting to UINT64_MAX, and comparing against the smaller of it and kAnimationWorkLimit. The caller keeps the running sum, because the budget belongs to one open and not to the loader. The loader only reports what it accepted, in a new m_animationWork field set to workPerFrame times frames. The field must stay unchanged on every refusal, alongside m_endFrame and the node map. The tooLong flag should cover both the reader limit and the work limit, so the caller keeps refused files after the loaded ones. The importer and scene go into unique_ptrs with a deleter that calls Destroy, so a refusal or an out-of-memory throw leaves nothing behind. The replaced scene is destroyed once the new one is installed. The node map and plan are replaced together with it, and the renderer asks the loader each frame, so nothing should still point into the old scene; I'd still verify that.

ImportAnimationFile needs to forward `workLimit` and return `workUsed`. The document open needs a budget, kDocumentAnimationWorkLimit. A test should give an open a budget of a few short takes and check that a file past the remaining budget is refused and moved after the loaded ones, while a later file that fits still loads. It should also check the message count.